Nothing pins down how text files are split into lines when read. Files from Windows end lines with CRLF, while others use a bare LF or include stray carriage returns. The wanted outcome is a fixed rule: a line ends at a line feed, exactly one carriage return just before it is dropped, and any other carriage returns stay in the line. Scripts and parsers that read these files need that rule to hold.

ReadTextLines takes a path and an output vector and returns false if the file is missing. What it does at the edges is not fixed by any test, and the edges decide the results. Lines end at LF. Only a single CR directly before the LF counts as part of the line end, so "a\r\r\nb" gives "a\r" and "b". A CR with no LF after it is kept, so "last\r" stays "last\r", and a CR in the middle of a line is left alone. An empty file gives no lines. A trailing LF does not create an extra empty line, but "\n\n" at the end does give one empty line. I still need to check that the implementation matches each of these cases.

I'll write this as a table of cases. Each case writes its bytes with WriteFileAtomically to the same temp path. The output vector starts out holding "stale", which proves that the reader replaces the vector rather than appending to it. Each case also prints its bytes on failure so the failing case is easy to spot. Finally, a missing file must make the call return false.